The source tree does not match what the project's code formatter produces. Hand-aligned trailing comments, single-line function bodies, one-line for loops and hand-packed macro lists all differ from the configured style. As a result, running the formatter over any file creates a pile of unrelated whitespace edits, and real changes get buried in noise. I want every file, headers and tests included, to already be in formatter output, with no change in behaviour, so that future edits show only what actually changed.

Today the string header carries trailing comments that someone aligned by hand. They sit at a column that suits only some of the declarations around them. The formatter groups and aligns these comments differently. The int, unsigned, float, toString and pointValue declarations get one shared column. The comment after dump stands apart because the inline toDebugString line between them has no comment and breaks the run. The same happens to the capacity/reserve pair and to the dumpKuStringCache/KuStringCacheCount pair. Other files show the same kind of drift: inline one-line function bodies, for loops with their body on the same line, a ragged type-name table, and a constructor initializer that runs past the column limit.

The cause is simply that the formatter has not been applied consistently to the code. I am not fixing a bug. I am removing a permanent source of diff noise, so that anyone who runs the formatter before a real edit does not pull in dozens of unrelated hunks.

The awkward spot is the KU_KEY_STRINGS X-macro. It is one logical line held together by backslash continuations. The formatter does not understand that the X(...) entries are a flat list, so it puts X(name) alone on its own line, keeps the X(anim) line at that indent, and then indents each following line a step deeper. That produces a staircase. It looks worse than the hand-packed block. The obvious alternative, which the code invites, is to fence the macro so the formatter skips it and the neat block survives. I prefer to accept the formatter's output instead. An exception would be one more thing that has to be remembered and kept in sync. The layout is only cosmetic, because the preprocessor joins the lines before anything reads them. A single rule applied everywhere is easier to enforce than a rule with carve-outs.

The macro is also where this reformat could actually break something, so I check it carefully. Every line of the reflowed macro except the last has to end with a backslash, and the last must not, or KU_DECLARE_KEY and any definition site would silently lose keys. The comment above it promises 76 keys plus KUSTR_EMPTY for 77 immortal strings. The reflowed list has to contain exactly the same names, from name through debug, in the same order, with nothing dropped or duplicated during the rewrap. The order probably matters wherever the list expands into a table. Nothing else in the header changes meaning: declarations, overrides and default values such as capacity = 0 stay exactly as they are.

Every other touched file has to be run through the same formatter pass so the tree is uniformly in formatter output. That means the object base class, the object implementation and the tests. In the base header, the toString/toDebugString/dump comments move to a common column. In the implementation, the short helpers such as zeroClock, printErrorReport and KuObject::pointValue expand to multi-line bodies, and the kTypeNames table is realigned. In the tests, the loops, the S helper and the SCOPED_TRACE message are reflowed. I do not touch any logic, even where it is tempting.

For testing, behaviour should be identical, so the existing suites should still pass unchanged. That includes the type-name rows and the immortal-object checks. The most useful pin is that the set and count of key strings defined from KU_KEY_STRINGS is still 77 including the empty string. Beyond that, a second run of the formatter over the tree should produce no changes, which shows the output is stable.